The image kernels assume every row starts on a float (or uint16) boundary, but callers may pass byte strides that put rows off that grid. Those accesses are undefined and can fault on strict-alignment targets. Every per-element read and write should work whatever the row alignment.

In reduce_none, the loop reads s[x] as a float and writes d[x] as a uint16_t straight through typed pointers. Rows come from img with an arbitrary stride, so either pointer can be misaligned for its type. Other kernels have the same pattern. One of them, the in-place multiply, handles the case with its own branch: an aligned fast path plus a memcpy fallback. I would rather not copy that branch into every loop. The plane-view header already supplies row_of, and the load_sample and store_sample helpers there give one place that does the byte-wise access. The compiler can probably lower it to plain moves when alignment allows. So I include that header here, load through load_sample<float>, and store with an explicit store_sample<uint16_t> so the truncated index keeps its intended width.

The same replacement applies to color twist, threshold, minmax, compose/combine, add and mul. The gamma inverse path hands whole rows to vector routines, so it has to copy each block through an aligned buffer instead. A test should run reduce_none on rows offset by one byte and check that the output matches the aligned run bit for bit.